The trend window can save, export and print to files, but refused targets are handled badly. Today it blocks overwriting only the loaded log and the trend's own source log, and only in some paths. When a save or PDF export is refused, the user gets a vague "can't save" message. When printing or previewing to a file is refused, the failure is silently dropped. Every file output from this window should refuse targets that must not be written and tell the user why in plain words. Other failures should still be reported or skipped as they are now.

Right now saveJpeg calls outputfile::refuseOverwriting twice before writing: once against shared().currentFileName and once against the trend data's sourcePath(). exportPdf does it only against currentFileName. printTrend wraps PrintPlot in steps::ignore, and printPreview wraps PreviewPlot in steps::guarded. A refusal therefore either turns into the generic showSaveFailure message or disappears without a word. The checks are also scattered: each caller has to remember which files to protect, and the PDF path already forgets the trend source.

The output layer is gaining a single place for this. checkWritable now runs writetarget::check, which refuses a log being viewed, a target that is not a regular file, or a name that is too long. printOn routes print-to-file through the same check. I can drop the per-window refuseOverwriting calls, which are going away anyway, and rely on the write itself throwing. What the window still needs is a way to tell a refusal apart from an ordinary failure. showRefusedOutput in errorreport does that: it returns false unless writetarget::isRefusal(number) is true, and otherwise shows the error's description as an exclamation box. In saveJpeg and exportPdf, a cancel still stays silent. A refusal shows its own text, and anything else falls through to showSaveFailure as before. For print and preview I replace the steps wrappers with try/catch so that a refusal is named. Other errors stay swallowed, which keeps the old skip behaviour in printTrend. In printPreview this replaces steps::guarded, and I should check whether guarded did any reporting that would now be lost. DataFileWindow gets the same treatment.

Whether the trend's source path is still protected now depends on writetarget::check treating it as "a log being viewed". That needs a look. Tests should pin down several things. Saving or exporting over the loaded log and over the trend source shows the refusal text and not the save failure. Cancel stays silent. A refused print-to-file target is named. An unrelated print error stays quiet.